The simulated regulator's ModBus service channel answers every request with an empty reply that only echoes the identifier, so clients that read parameters over it get nothing back. It should answer with real parameter data, and the diaries should be readable too, so that clients can be tested against the simulator.

Right now, when `Serve` sees a service-channel frame, it always sends `{addr, 0x41, f[2] & 0x07, f[3]}`. That is a reply with no data that echoes the identifier bits. I want `ModBusSlave` to take an optional `CanDevice` (`can`) that answers by identifier and payload. When it produces data, the reply packs the data length into the upper nibble of the third byte, puts the identifier's top three bits in the lower bits, and appends the data. When the device is absent or declines, the old empty reply stays. I don't model it as another `RegisterDevice`, because this channel is addressed by identifier plus payload, not by register ranges. The parameter defaults to `nullptr`, so existing callers keep compiling and behave as before.

The length shares its byte with the identifier bits. An answer longer than a nibble can express would corrupt that byte, so the device should probably stay within CAN-sized payloads. `MakeModBusSlave` needs to pass the model's parameter store, and add the diaries to the device list. Tests should check that a known identifier returns the right length nibble, identifier bits and payload. They should also check that an unanswered identifier, or a slave with no device, still gets the empty echo.